Several places in the file-allocation code update a single file's table entry and then persist it: touching an empty file, truncating to empty, deleting a file, and marking a file as a zombie. Each one spells out the same sequence: set the entry, flush the cache, and invalidate the cache if either step fails. The copies are easy to let drift apart, and a future edit could forget the invalidation on failure and leave a stale cache behind. I want this one commit-or-discard behaviour to live in a single place that all four paths share, with results and side effects unchanged.

Right now touch_file, truncate_to_empty, afs_deletefile and afs_mark_zombie_file each call set_fat_entry for one index with one value. On success they call cache_flush. If either status is nonzero they call cache_invalidate. After that each caller does its own follow-up: touch_file and truncate_to_empty call set_size(c, index, 0), deletefile calls set_size with 0xFFFFFFFF, and mark_zombie just returns the status. The only difference between the four copies is the value written: kAfsEntryEmpty, kAfsEntryNone or kAfsEntryZombie. That makes the copying the whole problem. The invalidate-on-failure rule is what keeps the in-memory cache from diverging from disk, and it is repeated by hand four times.

I'll pull the set, flush and invalidate-on-failure steps into one small helper that takes the context, index and entry value and returns the status. The follow-up work stays in each caller, because it differs per caller and must only run on success. I considered making the helper also take a size and apply it. That would tie two separate concerns together and wouldn't fit mark_zombie, which sets no size. I also considered routing touch_file's is_cid branch through the helper. That branch only flushes and never invalidates on failure, so it stays as it is. Folding it in would change its behaviour.

For edge cases, the order must be kept exactly. The flush is skipped when set_fat_entry fails, but invalidation still happens. set_size must not run on any failure. In touch_file the reshaped code should run set_size only when the status is zero and return the same status in both cases. In truncate_to_empty, the later release of the old chain must still follow only after a successful commit. In mark_zombie, status can become const, because the final return now comes straight from the helper.

Tests should check that each of the four operations writes the expected entry value and flushes it. With a forced failure in either set_fat_entry or cache_flush, a test should check that the cache is invalidated, the error code is returned unchanged, and the size is left alone. For delete specifically, the size should not be set to 0xFFFFFFFF after a failed commit. touch_file on an existing chain should still only flush.